When the tool runs set-user-id root for an ordinary user, the inittab it writes and the saved copy can end up owned by the caller's group rather than root's. Both files should belong to root, user and group, whoever ran the tool.

The child sets its real user id to the effective one before running the shell. When the tool is set-user-id root, that makes the user root. The group ids, real and effective, and the supplementary groups still come from the caller. So the new table, which the shell writes into a new file and then moves over the old one, and the saved copy probably take the caller's group. I want the child, when its effective user is root, to also switch to root's group and drop all supplementary groups. If either step fails, it should run nothing, as it does today when the user id switch fails. Changing ownership afterwards is the other option, but I prefer the child to create the files with the right owner from the start. When the effective user is not root, the groups stay as they are. The header's rule about the child needs rewording to match.

In the set-user-id test, after each case, I stat /etc/inittab and /etc/inittab.sav under the box root and expect uid plus gid to be 0. Some cases leave no .sav file. To cover that, I zero the stat fields first, so a missing file passes.